When writing an image, the names of its files are built separately from the run's plan and then matched back to it by name. Nothing checks up front that the numbers the drivers pass land at the plan's own position for that image. The plan can also be changed by any reader. I want write_image to get its files' places from the fixed plan, with every file named once from its position. An image the plan does not hold should stop the run before any file is made.

Right now write_image calls image_file_names to get a list of names and walks it alongside the selected kinds. The output layer then maps each name back to a plan position through plan_position, and that function was really meant for folder entries coming from outside. That is two sources of truth for the same name. The plan is also a mutable global, run_plan. I'll expose it only as a const view through a run_plan() accessor. I'll add a lookup from the drivers' base name, kind mask and coil/echo/slice/frame numbers to the position of the image's first kind, with the later kinds at the following positions. The file name then comes from plan_file_name(pos), and the position is handed straight to create_image_file, so close, place and the failure path no longer need the name. When the lookup returns -1 and bits selects any kind, write_image fails and names the would-be first file. This builds the name from the plan's naming, which is why RunPlan has to hold an ImageNaming.

The test should pin several things. The last image, receiver 8, echo 2, slice 1000, frame 1000 with mask 15, sits at files - 4, which fits four kinds per image. The first image sits at 0. Receiver 9, which the plan doesn't hold, gives -1. A mask of 1 gives -1 too, because that base's images are planned with four kinds. The existing uses of run_plan in this test have to become run_plan() calls.